When the loader finds its main temp folder already there, it reuses it as it is, without checking who owns it or who may write to it. The log and the per-run folder then end up somewhere other accounts can change. The same applies to the system temp folder's log name: the loader handles whatever sits at that name, even a link to another file. I want a folder found in place to be reused only when no account but trusted ones can change it, and the run to fall back to the system temp folder otherwise. The log should stay out of anything the run did not make itself.

Today a run that finds the main temp folder in place simply uses it. The current test, ReusesAnExistingMainTempFolderWithoutAFailureLine, pins down exactly that: the folder is created beforehand with default access, and the log must say "Using <main temp> as main temp path." with no failure line. Nothing in that test looks at the folder's owner or its access entries, and nothing in the loader does either. That is the gap. A folder that a plain user owns, or that grants write or delete-child to Users or Everyone, is reused just the same, and the log and the installer's per-run folder then go into it.

The rule I want depends on the owner and on who may write. In a privileged run, a folder owned by SYSTEM with a protected DACL is fine. One owned by the run's own user is refused with ERROR_INVALID_OWNER, 1307, because a privileged run should not trust a folder that a plain user could have put there. In a run without privileges, the user's own folder is acceptable. Any entry that gives write or delete-child to a broad group is refused with 1336. On refusal the log says "CreateDirectory(<main temp>) failed, must use system temp path." followed by the last-error line. The run then works in TEMP, and nothing of it is left in the main temp folder.

Under Wine I cannot produce real SYSTEM-owned folders, and every owner reads back as the user. So the test drives the judgement through the hooked loader: ORVA_HOOK_FOLDER_SDDL gives the descriptor the folder appears to have, and ORVA_HOOK_UNPRIVILEGED turns off privileges. The folder is judged through the handle the run holds on it, not by name, so it cannot be swapped between the check and its use. This follows the same approach as the HeldFolders tests. One side effect is that TwoLoadersAtOnce must now accept a per-run folder in TEMP for the later loader, because under Wine it refuses the main temp folder the first loader made.

The log changes with this. Until the run has a folder of its own, lines wait in memory. Outside a private folder, the log goes into a new file the run creates itself. For the long-path case, a TEMP of 241 characters, there is no room for any per-run folder. Both the main temp folder creation and GetTempFileName now report ERROR_BUFFER_OVERFLOW, and the log ends up in TEMP as d.log, not in the main temp folder. The path-limit test therefore expects ERROR_BUFFER_OVERFLOW in place of 206. I will check that the loader really reports 111 in both places and that the first line is still "Preparing loader...".

Deleting an old log at start must also stay by name only for real files. If the system temp folder's log name is a link to another file, the link stays, the target keeps "OLD RUN", and the run's own log in the main temp folder starts with "Preparing loader..." and carries nothing old. The test reads that log directly instead of going through RunLog, so it checks exactly the file the run wrote.

The tests need the new FolderSecurity.h helpers: CurrentUserSid to build the user-owned descriptors and MakeFolderLink to make the link. For each case they should pin down where the installer's self path lands, which is under the chosen folder's "log" prefix. They should also pin down the exact refusal code after the fallback line, "Exiting loader..." as the last line, and whether download.log exists in the main temp folder.